Quotas today can only cap a whole profile's traffic. Users want to cap one application inside a profile, for example keep Firefox to 2 GB a day on the Default profile, while still having a profile-wide quota. The quota file should accept an optional application name, as the Applications window shows it. It should count and warn about that application's bytes separately from the profile's.

Right now a Quota is a profile, a period, a start day, a direction, a byte limit and a warn percent. The header comment allows at most one quota per profile and period. So a quota always means the whole profile's bytes, and there is no way to say "only this application". I give Quota an optional application string, empty meaning the whole profile. Making it a plain string rather than a separate kind of quota or an optional keeps the defaulted operator== working. It also keeps the existing aggregate initializers valid, since the new member goes last with an empty default. I bound the name's length like the profile name and reject a given name that is empty.

The uniqueness rule becomes one quota per profile, application (or none) and period. The parser's duplicate check and its message have to include the application, and the writer emits "application" only when it is set, so old files round-trip unchanged. The monitor also needs a way to get an application's use within a span. Its crossings record should keep applications' crossings apart from the profile's, including records an earlier version wrote. Tests should pin down that the new key parses, that an empty name is rejected, and that two day quotas for one application in one profile are refused. They should also check that crossings are told per application, once per span, across restarts.